When a section header in the input declares a negative layer count (such as " -1"), the conversion should stop, report that header's line number to the user, and write no output file for that borehole. Without this, bad input could produce a silently wrong result.

The only change here is a new test in the LayerRunTest fixture. It feeds Convert a title row, a section X header whose fourth field is " -1", and one X row. The test expects RunOutcome::kConversionFailed. It also expects the last message in window.messages to contain "の 2 行目", which names line 2, the header line. Finally it expects no out/12345678002/X1.txt on the drive. The value has a leading space, so the count parsing has to trim before it reads the number. It must also reject values below zero, not just text that fails to parse. I will still need to check how the parser treats this field today, since it is not part of this test file.

The test sits with the neighbouring error-path tests, such as the one for a file ending inside section X. It uses the same pattern: the run ends in failure, and the user sees the line of the bad input. The message check uses find, not an exact match, so the test stays stable if the surrounding wording changes. The test names the header's line, not the data row's, and that choice is deliberate. The user needs to be told where the bad count is written. The missing-file check makes sure nothing partial is written before the run aborts.